Once the updater settings are read, each configured endpoint keeps only its parsed URL, and the exact text the user wrote is lost. Later steps that work from the endpoint as written (probably expanding placeholders into the feed address) need that text unchanged. Endpoints should keep both, with the https check and parse errors behaving as before.

Right now `updater_settings_read` runs each entry of the endpoints list through `Url::parse`, fails with a Settings error if parsing fails, and pushes only the parsed `Url` into `settings.endpoints`. The insecure-transport guard then walks those URLs and rejects any scheme other than "https" with `INSECURE_ENDPOINT_TEXT`, unless `dangerous_insecure_transport_protocol` is set. Turning a parsed URL back into a string may not give the configured text back, since parsing can normalise or encode parts of it. Whatever expands the endpoint later probably needs the original characters.

Storing only the raw strings and parsing them later would push malformed-endpoint errors out of settings reading. So I keep parsing at read time and store each endpoint as a pair of its `text` and its parsed `url`. The scheme check reads `endpoint.url.scheme()` and keeps the same message. The endpoint element type in the settings header and every consumer of `settings.endpoints` will need a look. Tests should check that the stored text matches the input exactly, that unparseable entries still fail, and that a plain-http endpoint is rejected unless the insecure switch is on.